The registry value test fails under Wine 10 for a REG_SZ value stored without a terminator and holding whole characters ('a', 0, 'b', 0). It expects Wine 10 to always write the terminator past the reported size. But Wine 10 has also been seen to count the terminator in the size, for a fresh key holding only that value in a brand-new Debian 13 root. The test should accept either way Wine adds the terminator. It should still fail if Wine hands back only the stored bytes. Until then the test breaks depending on the environment.

Today every ValueCase row names one Answer per Wine version. The test picks c.wine10 or c.wine8 and decides the expected bytes before it calls RegQueryValueExW. For kWineCountsATerminator it appends two zero bytes to the expectation. For kWineWritesATerminatorPast it checks the data as stored and then checks the bytes past the count. The "string without terminator" row says Wine 10 always writes past. That has been seen to hold for a key with other values, but not for a fresh key holding only that value, where Wine 10 has been seen to count the terminator. So the expectation is fixed before the answer is known, and one of the two environments fails.

I want a third answer, kWineAddsATerminator, for the Wine 10 side of that row. The test resolves it after the query by comparing the returned count with c.bytes.size(). A larger count means the terminator was counted; otherwise it must have been written past. The existing checks for those two answers then run unchanged. The appending of the terminator therefore has to move to after the call, and the answer variable can no longer be const. I keep the odd-sized row on kWineWritesATerminatorPast, because for an odd size Wine 10 has only been seen writing past.

One edge case needs care. If the bytes as stored come back with nothing after them, the answer falls to "writes past", and the check past the count must then fail. That keeps the "each fails once Wine stops adding it" promise. The header comment needs rewriting to describe both behaviours. The RegEnumValueW checks probably use the same Answer and need a look too.